On Windows, a project file whose path contains non-ASCII characters, such as an accented folder name, cannot be read. Its path is held as UTF-8, but the file is opened through the narrow ANSI API. Reading should work for any UTF-8 path, so projects stored in such folders load normally.

ReadProjectFileText opens the file with std::fopen(path.c_str(), "rb"). On Windows, fopen reads the char string in the active code page, not UTF-8. A path with characters outside ASCII is therefore mangled or not found. The failure surfaces as the generic "cannot read the file" message with errno's text, which hides the real cause. Other file access in the project is moving to a shared UTF-8-to-wide conversion in base/utf8_path.h: the atomic writer, the filesystem checks and the rename via MoveFileExW. So I use the same Utf8Path helper here and call _wfopen with L"rb" under _WIN32. POSIX keeps plain fopen, since the bytes pass through unchanged there. I am not switching to std::ifstream or std::filesystem::path. The function already relies on the FILE* unique_ptr with FileCloser and on errno for its error message, so keeping a FILE* keeps that handling.

_wfopen also sets errno on failure, so the error text still works. I should check that the file includes <memory> and <cstdio> without depending on the new header. A test should write a project file into a directory with non-ASCII characters in its UTF-8 name, then read it back with the same text. It should also check that a missing file still reports "cannot read the file".